When the user changes the SDI address and presses Query again, a late status answer from the board that was addressed before can still arrive. It comes from the same device IP and uses the same framing, so the program takes it as the answer to the new request and shows the wrong board's status. Another board's status answer should be dropped and counted like any other datagram that is not the device's answer, with the reason visible in the traffic log. The addressed board's own answer should still be taken. A request with no SDI address selected should be treated as before.

Today the endpoint drops a datagram only when it is too long or comes from a source other than the addressed device. Once that check passes, any status answer of the right size and code goes to the transaction engine and is evaluated as the reply. Several ASI Remultiplexer boards sit behind one device IP, so a slow answer from the previously addressed board passes that check too. The status block itself says which board sent it: bits 0..3 of its address byte. So the bytes can tell whether the answer belongs to this request.

I want a pure predicate over the framing, the SDI address the request went to, and the raw bytes. It returns true only for a complete status answer of that framing: length 1032 with code 0x09 at byte 6 for CW-Net, or length 1049 with code 0xF3 at byte 22 for DDToIP. The block must also mark a device present (0x45) with the remultiplexer's device code (0x1A), and its own address must be set and differ from the requested one. Everything else returns false and goes through the normal evaluation unchanged. I don't put this check inside the answer evaluation, because that step consumes the datagram and ends the transaction. The check has to drop the datagram before delivery, so the engine keeps waiting for the right board's answer. That means a screen on the endpoint, consulted after the source check, which counts the datagram as dropped and reports a reason to the tap. The transaction engine supplies the screen for the state it is in, taken from the registered transaction.

There are edge cases. Only the low nibble is the board's address, so a byte like 0x12 (bit 4 set, address 2) is the addressed board, while 0x13 is board 3. An address nibble of 0 names no board, so it is not judged. A requested SDI address of 0, which comes from having no selection, also names no board, so nothing is rejected. Wrong length, wrong code, a missing device or a different device code all return false. A CW-sized datagram under DDToIP framing must not match either.

The test should build a buffer where both framings' code, presence, device and address fields are set as for board 1. Then I overwrite only the fields of the case's framing. This forces the predicate to read its own framing's offsets, at bases 8 and 25 with the address at base+30. Every case should also be checked against SDI address 0, where the result must be false. Existing UI tests that present a status block have to select the block's own SDI address first, or their answers would now be screened out.